Converting text between Windows' UTF-16, UTF-8 and the system code page is written out by hand in several places. The module loader has its own pair of UTF-8/UTF-16 helpers and open-coded code-page round trips for captured debug output. The program entry points take a detour through filesystem paths to turn wide strings into UTF-8. Each copy sizes its buffers its own way, and the debug-text round trip guesses its output size, which can drop text when the system code page needs more bytes per character. I want one consistent conversion used everywhere, so these paths behave the same and can be tested once.

This file currently defines two private helpers under _WIN32. Utf8FromWide asks WideCharToMultiByte for the size first, then converts. WideFromUtf8 allocates one UTF-16 unit per input byte and converts into that. Utf8FromWide is used in Locate, for the module file name and the settings file beside it (where the length comes from std::wcslen), and WideFromUtf8 in Open, to turn the UTF-8 path into a wide one for LoadLibraryW. OnDebugString converts a narrow debug string from CP_ACP by hand, bounded by strnlen over the reported length. AsNarrowDebugText goes UTF-8 to wide to CP_ACP and back again, writing every MultiByteToWideChar and WideCharToMultiByte call out in full.

The weak spot is AsNarrowDebugText. It reserves wide.size() * 2 bytes for the narrow form and passes that as the buffer size, on the assumption that no system code page needs more than two bytes per UTF-16 unit. When the system code page is UTF-8, a single unit can take three bytes, so a non-ASCII string can overflow that guess. WideCharToMultiByte then fails and returns 0, and the string collapses to empty instead of being approximated. The other hand-written conversions are correct as they stand, but each one sizes its buffers differently, and the entry points get the same result a third way, through Utf8FromPath(fs::path(...)).

I'd rather have one small header that every Windows-facing file includes. It would offer a wide-to-narrow and a narrow-to-wide conversion, with the code page as a parameter defaulting to UTF-8 and a named constant for the system code page. Each conversion would query the size and then convert, so no caller guesses a buffer size. With that in place, AsNarrowDebugText becomes a composition of four calls: to the system page and back, then to UTF-8. OnDebugString becomes a single conversion of a string_view built from the strnlen bound, which keeps the existing limit. Locate no longer needs wcslen, because the conversion takes a null-terminated pointer. The alternative the code suggests is to keep the local helpers and just add a code-page argument, but the entry points would still have no shared helper and would go on using the path detour. A wide string from CommandLineToArgvW or LCIDToLocaleName is not a path, so it should not go through path conversion.

Several edge cases need attention. Empty input must still give empty output without calling the API with a zero length, which the old code guarded against explicitly; the new helpers need the same guard. The narrow debug string must stay limited by the length the exception record reports, since it need not be terminated within that length. Characters that have no equivalent in the system code page will be replaced with whatever the code page substitutes, which is the whole point of AsNarrowDebugText: showing what a narrow OutputDebugStringA reader would see. I need to check that the shared conversion does not change that behavior, for example by passing flags that reject unmappable characters.

Other code moves along with this. The program's entry points switch to the same header. The pure text code, with no Windows dependency, gathers its UTF-16 decoding into one function that takes either byte order. That function is now shared by the settings parser and the other text utility, and UTF-8 sequence checking moves into a shared routine. I should probably check whether Utf8FromPath still has callers once the entry points stop using it.

Tests should pin down three things. AsNarrowDebugText must return ASCII unchanged, must return empty for empty input, and must return a long non-ASCII string intact when the system code page can represent it. The module's file and settings paths must round-trip for a folder named in a non-Latin script. A captured narrow debug string must survive as UTF-8 lines.